On desktops that give windows no title bar, the promotion panel cannot be dismissed. The user has no way to end it except through the window manager. The panel should have a close button of its own, and pressing Escape should also close it. Either way, it should report that it closed, exactly as it does when closed in the usual way.

The panel already emits panelClosed when it is closed, and the test fixture can show it with a list of installed apps through showWithInstalled. What the panel lacks is any close control inside its own content. Other windows are getting the same treatment: the map window, the presets window, and a generic case where a button closes its parent window. A shared close button that also handles Escape is the natural fit, rather than giving each panel its own button and key handler. The panel would expose it in its outlets as btnClose so a test can reach it. Escape should close the panel only when pressed alone; the generic button test pins down that Shift+Escape leaves the window open.

The test I want for the panel shows it, clicks btnClose, and checks that it is hidden and that panelClosed fired once. It then shows the panel again and sends Escape to the panel itself, expecting a second signal and the panel hidden. That means the panel must be reusable after a close and must emit on every close. It must not emit only on the first one, and it must not emit twice per close. Both the click and Escape probably go through the window's normal close path, which is where panelClosed comes from, though that needs a check.